The panel check tool only reports on the one frame buffer the program writes to. It cannot list every frame buffer on the system or say which of them looks like a small panel the program knows. Today the frame-format code only recognises a few 1-bpp drivers by id, and only to pick a bit layout. It has no notion of "this is a panel's driver". We want the code to answer, for any driver id, whether it belongs to a known small panel (including the DRM fbdev-emulated and staging fbtft monochrome ones) or to vfb. This lets a listing point the user at the right device.

Right now frame_known_driver compares the NUL-padded fix->id against the known_drivers table, which holds the 1-bpp drivers and "Virtual FB". It returns a MonoLayout, so it can only say what layout to use. A listing of every frame buffer (the panel tool's new --list) reads ids from sysfs or from other devices' fix info, not only from a fix struct. It also needs to recognise panels that report 32 bpp through DRM fbdev emulation ("ssd130xdrmfb", "st7571drmfb", "st7586drmfb") and fbtft's 16-bpp monochrome drivers (fb_ssd1306, fb_sh1106, fb_pcd8544 and the others). None of those belong in known_drivers, because they have no 1-bpp layout to give.

So I am adding a separate panel_drivers table, plus two queries that take a raw id pointer and size: frame_panel_driver and frame_driver_known. The second also accepts vfb, which is known but is memory only, with no panel behind it. The listing probably wants to enumerate the names too, so frame_panel_driver_id(i) indexes the table and returns null past the end using std::size, which needs <iterator>. The header takes <cstddef> for size_t. The id length handling (strnlen up to size, so an id without a terminator is still read correctly) moves into a small id_of helper that frame_known_driver uses as well, so both paths trim the same way.

Edge cases: an id filling all 16 bytes with no NUL, and an id that is a prefix of a known name. The latter must not match, since comparison is on whole string_views. Tests should pin exact matches for each table entry, a rejection of "Virtual FB" by frame_panel_driver but acceptance by frame_driver_known, the unterminated full-size id, and the null returned at index std::size(panel_drivers).